The NanoVG drawing back end does GL work only correctly when the platform has already made its GL context current. That holds inside a frame, but some GL work comes at other times. A control may load a bitmap while it handles a click, and a layer may be updated or read back outside drawing. When that happens the GL calls run with no context current, or with the host's context current, and they misbehave. Any GL work the back end does should find its own context current wherever it is called from, and the host's context should be put back afterwards.

Today the back end assumes its caller has already made a GL context current. The Linux platform does this only around fixed points: opening the window, closing it, the draw in each tick, RenderFrame, ReadFrame and the Expose handler. Each one calls MakeCurrent and Release on the surface itself. Events are pumped before the context is made current, so a handler that creates a bitmap reaches CreateAPIBitmap, which calls nvgluCreateFramebuffer with no context. UpdateLayer, GetLayerBitmapData, ApplyShadowMask and ReadPixels likewise touch framebuffers and can be reached outside those windows. DrawResize depends on the same assumption. It rebuilds the main framebuffer when mVG is set and mInMainFrame is false, and it returns nothing.

I'll make the context part of the back end's own contract. The platform provides ActivateGLContext and DeactivateGLContext, and they nest. On Linux a depth counter does the nesting. Only the outermost activate calls MakeCurrent, and it records in mGLReady whether that worked. Only the last deactivate calls Release, which puts the host's context back. Inside the back end, a small private RAII class named GLScope wraps every entry point that does GL work. I prefer nesting to a plain "is it current?" check because these entry points call into each other and also run inside a platform-level activation. Flat make and release pairs would let an inner Release drop the context while the outer caller is still drawing. RAII also makes sure the early returns deactivate.

DrawResize turns into PrepareFramebuffer, which returns mVG && CreateMainFramebuffer(). This lets callers chain it after InitDrawing and skip drawing when setup fails. Its comment still says a context must be current, so I need to confirm CreateMainFramebuffer does not itself need a scope. The old guard on mInMainFrame goes away. I should check that no caller runs it inside a frame. The platform side then has to change as well. OpenWindow and OnTick wrap their whole body, event pumping included, in one activation. ReadFrame no longer makes the context current itself, because ReadPixels now does. CloseWindow resets mGLDepth to 0 before dropping the surface, so a leftover depth cannot outlive it. A failed open goes through CloseWindow. Expose switches to the new calls too. The class comment in the header needs rewriting to describe the new contract.

Edge cases: if MakeCurrent fails at the outermost level, mGLReady is false. The inner scopes still only count depth, so the back end's GL calls could run without a current context. This needs a look. A DeactivateGLContext at depth 0 must do nothing. Tests should cover creating a bitmap from an event handler with no frame running, and check that the previously current context is restored afterwards. They should also check that nested activate and deactivate calls make the context current once and release it once, and that a failed open cleans up the surface.